In the engine class, the reader-facing state number accessor is called `State()` and the data-set accessor is called `DataSet()`. These names match the `engine::State` and `DataSet` types, so a member ends up hiding a type inside the class. The comments also refer to functions by old lower-case names. The accessors should get distinct names and the comments should match the real methods, with no change in behaviour.

Right now `Engine` declares a pure virtual `int State() const` (0 means idle), and the reader reads it to drop bytes while the engine is idle. `ProtocolEngine` also has `engine::State Current()` and `DataSet* DataSet(engine::Set)`. Inside the class, the member function `DataSet` hides the `DataSet` type. Every later use of the type in that scope becomes confusing, and some compilers probably reject it because the declaration changes the meaning of the name. `State()` sitting beside `engine::State` causes the same confusion. The comments still say `state()`, `current()`, `request()` and `linkEvent()`, which match none of the real methods.

I could qualify the type everywhere or rename the types, but the types are used widely and the accessors are not. So I will rename the two accessors to `StateNumber()` and `DataSetOf()` and fix the comments. Because `StateNumber` is virtual, every `Engine` implementation has to follow, including the recording fake and the trivial stub in the tests. `override` will catch any I miss. The callers also need updating: the classifier sink's `EngineIdle`, the fuzz step, the integration helper, the unit tests, and the `.cpp` uses in the screen accessors, `TransferSet` and item notifications. While I'm there I will also rename the row lookup helper to avoid a similar clash. Behaviour stays the same, so the existing tests should pass with only the renames. For example, the setup set should still be null after disconnect.